When the tuning worker starts the external tuner, it passes only the minimized flag, so the tuner never learns which station it is playing. Streams often carry no name of their own. The tuner should be told the station's name at launch so it can show it.

Right now the worker writes the tuner values (TunerRight, TunerURL, TunerType and so on) and then starts the tuner with a single argument, "--minimized". The station name is known to us when we tune, but it never reaches the launched process. A stream like the jazz one names nothing itself, so the tuner has nothing to display. I could store the name as one more entry beside TunerURL in the written values. But the argument list is what the tuner reads at start, and the worker already builds it, so I'll append a "--station=<name>" argument after "--minimized".

The name has spaces ("Jazz Hour"). It must travel as one argument, not be split. I'll check how the process is started in the worker so the name isn't quoted or split by a shell. The test should pin the exact ordered argument list, with "--minimized" first and "--station=Jazz Hour" second. Later tunes rewrite the values, so the name passed there probably needs a look too.